The plausible-range table mixes English and Greek text. Each row carries an English label, a Greek title, an English reason and a Greek reason. The CLI runner also builds its own number-slip warnings. The aim is one wording of a number finding, named and explained in either language, shared by every host. The table should then hold only the quantity, its key, its bounds and its unit.

Today each PlausibleRange row holds the quantity, the JSON key `name`, and the bounds and unit. It also holds four display strings: `label` for the runner, `title` for the windows and `reason`/`reason_greek` for tooltips. The runner reads `label` to build its place text and writes its own `numberWarning`, with range and alternative wording. So the presentation lives partly in the data header and partly in a host, and the windows probably repeat it in Greek. I would move the names and reasons into the wording module, next to the other message wording. There, `quantityName` and `plausibleReason` take a Language, and `wordNumberFinding` builds the whole line with the locale's number format. The table keeps `name`, since it is the JSON key and not prose.

Every reader of `label`, `title`, `reason` and `reason_greek` has to be found and switched over, including the windows' tooltips and column titles. The runner now calls `wordNumberFinding` with kEnglish for both stderr and the JSON `message`. A test should pin down the English warning text for three cases: a grouping slip, an out-of-range value and a value with an alternative reading. It should also check that a row-0 finding has no row prefix, and that a unitless "-" quantity prints no unit.